Today, Save Filter Parameters overwrites the opened parameter file without warning. Anything the program did not take is silently lost: comment or label lines, and extra fields after a filter's own fields. The save should ask before replacing the file, and name exactly what would be lost. The round-trip fuzzer should prove that this naming matches the actual loss, so users do not lose hand-written content by surprise.

The round-trip fuzzer target I am extending reads the text into lists and checks that everything is takeable and reads back whole. It then writes the lists and checks that the written text opens again as the same filters. It never asks what the write drops from the original. The parameter file now gets `FindNotWrittenBack`, which names lines that give no filter and lines with fields after a filter's own. Blank lines, blank trailing fields and missing trailing fields are not named. The fuzzer should tie that naming to what actually happens.

I read the text into a fresh `CFilterLists` and check with `NamesWhatWritingBackLoses` that the name is empty exactly when the written lines keep all the file's lines. I use a separate list here rather than reuse `taken`, so the judgment starts from what the file alone gives. I also require that `FindNotWrittenBack` of the written text is empty, since the program's own output must lose nothing when saved again. I check both claims on every input, so the name's emptiness and the written text's emptiness get tested together.